When the user renames a file locally and the report of that rename has not yet gone up, a pulled rename from another device can land on the name the user's file just left. For example, the user renames a.txt to c.txt while a remote device deletes a.txt and renames b.txt to a.txt. Applying that pulled rename right away puts b.txt's item at the source of the user's unreported rename. The user's change then goes up as a new file next to the item the service still keeps. The pulled rename should wait until the user's change is reported, then apply.

Down operations already defer themselves in some cases. A service folder change waits for a user change at its new place, and a move waits for a user's folder rename to the same name. Pulled file renames probably only check whether their own item or target path is free on disk. In this scenario a.txt is free locally, because the user moved it to c.txt, so the rename of b.txt to a.txt goes through at once. That breaks the pairing between the user's pending rename and the service item, so the rename is reported as a new file instead. The fix is for the rename path to consult the same pending-change check the other down ops use. If a user change naming the rename's destination is still pending, the op is requeued rather than applied. Since the destination is free on disk, a simple occupancy test is not enough.

An alternative is merging or renaming the conflicting file. That would multiply copies and is worse than waiting, because the wait ends on its own once the report goes up.

The test uses a ManualClock and a SetPending predicate that covers both a.txt and c.txt. While pending is true, several drain-and-advance turns must leave the tree as b.txt=b and c.txt=a, with b's row still at b.txt. After pending is cleared, the queues must drain within a bounded number of turns, ending with a.txt=b and c.txt=a and b's row at a.txt. That also shows the deferral is retried and does not stall forever.